On the in-race HUD, each of the five value bars (lap time, time left, record, lap, position) shows a small label at the bar's left end and the value in the large font to its right. When a label is long, such as a longer word in some translations like a six-letter lap label, or when a value has more digits (a two-digit lap count), the label runs into the value and the two overlap. The label should stay at its usual place when there is room. When there is not, it should end a small gap before its value so both stay readable.

Right now DrawHud draws the labels first. When the menu font is there, it loops over kValues and draws each label at x + 10, y + 2, where x and y come from Place(e + 1, …), which is the bar's position. After that it draws each value through DrawValue at the value element's own place, using one shared text buffer that is formatted just before each draw. The label loop never knows what the value will be or how wide it is, so it has no way to avoid overlap. The lap counter's value, for example, can grow from one digit to two and reach into the label's space.

To fix this I format all five values up front into a small array in kValues order. An empty string means "not drawn", which covers time left when the race is not timed and the lap counter when it is zero. The label loop can then measure both texts. It measures the label with fonts.menu and the value with fonts.a, places the value with Place(e, vw, vh, …) the same way DrawValue probably does, and draws the label at the smaller of x + 10 and vx − 10 − lw. I only ever move the label left and never shrink it, because a left shift keeps the text whole and leaves the normal layout as it is whenever there is room. Afterwards the values are drawn in a simple loop over the array, skipping the empty ones, so what gets drawn stays the same as before.

Some cases have to be guarded. When there is no value, no fonts.a, or an empty label, nothing is measured and the label keeps x + 10. A null label still becomes "". For the adjusted position to be correct, the Place call for the value has to match what DrawValue does. I should check that DrawValue places the text at element e with the measured size, because otherwise the label and the value would disagree about where the value sits.

The test should set the lap label to "VUELTA" and lapCounter to 12, draw the HUD with a bar, and find both texts. It should check that the value sits where it normally would (640 − 5 − 20 with the test painter's metrics) and that the label's right edge (label x plus its 60-pixel width) is exactly 10 pixels before the value's x. The existing test that counts bars and values should still pass.